The CLI transfer test fixture starts two programs, the k900-sim board and voran-cli, and each start repeats the same posix_spawn setup: file actions, building an argv array, launching and cleaning up. Both copies have to be read and kept in step. The fixture also builds folder paths by hand in several places, and it includes a header it no longer uses. I want the fixture shorter and easier to follow, with one way to start a child process and one way to name files in the temporary folder. Every CLI test should still start the board, run the CLI and read its output exactly as it does today.

Today SetUp writes the configuration files and calls startSim. That function opens a pipe and hand-builds posix_spawn file actions, sending the simulator's stdout to the write end and closing the read end in the child. It builds an argv from a vector of strings, launches k900-sim, and then reads the pipe until the simulator prints a line containing "link ". cli() does the same dance again for voran-cli. It uses addopen actions so the child opens out.txt and err.txt itself, inserts the executable path, launches, waits, and turns the exit status into o.status, or -1 when the process did not exit normally. Paths are joined as folder + "/" + name in write, startSim and cli. The path helper only takes a const char*, which is why write cannot use it. QDir is included but nothing uses it.

I'll pull the common part into one file-scope helper. It takes the argument vector and an output descriptor, plus an optional error descriptor where -1 means "leave stderr alone". It returns the pid, or -1 if the spawn fails, and does no waiting or asserting, because the two callers handle the child differently. The simulator keeps running until TearDown, while the CLI is waited on at once. An alternative is to keep addopen inside a shared helper and pass file names. That only fits the CLI case, though, because the simulator writes to a pipe. Passing descriptors serves both callers, so cli() opens the two files in the parent, hands the descriptors over, and closes its own copies right after the spawn.

startSim is called from just one place, so I'll fold it into SetUp with a short comment on what "link ..." means. After the spawn I close the write end and then assert sim > 0, so TearDown's existing sim > 0 check still decides whether to kill anything. Reading until a complete "link " line arrives stays as it is. The helper does not close the pipe's read end in the child the way the old addclose did. I believe that is harmless here: the parent only looks for the readiness text and then closes its own read end.

In cli() the status logic becomes stricter about what it trusts. o.status is set only when the spawn succeeded, waitpid returned that pid, and the child exited normally. Otherwise it keeps whatever default Outcome gives it. I need to check that default so that a crash or a failed spawn still cannot look like a clean exit to the tests. Closing outFd and errFd before waiting matters less than it seems, since the files are read back only after the child has gone. Closing them early still avoids leaking two descriptors on every call.

Making path take a std::string lets write and cli use it as well, and the sim's preset argument becomes path("board.preset"). Existing callers that pass string literals still compile. With that change, dropping the QDir include is simple cleanup.

No behaviour under test changes, so there is nothing new to assert. The existing CliTransfer tests are the check. The backup, restore and backup-again round trip must still pass, which proves that the simulator still comes up with its COM7 link, that the CLI's stdout and stderr still land in out.txt and err.txt, and that exit statuses still reach Outcome.